When the goods table used for sending has no name field, the send cannot put the goods in name order. It should report this through the program's general error window, with a message explaining that the index key cannot be computed. Answering N there ends the program without sending anything. Today the sort step's key compile failure does not surface as such an error, so the user gets no usable explanation.

Before sending, make_sorted_copy builds a SortKey from "nazwa+mag+indeks", or "SUBSTR(nazwa,1,17)+mag+indeks" in the short form. Its constructor calls dbf::KeyExpr::compile straight on the goods fields. If the table has no NAZWA field, compile throws a dbf::KeyExprError. That error is a low-level expression error. It is not a DbError naming a file, so it probably never reaches the general error window the way a failing index open would. I will wrap the compile in a small static helper. The helper catches KeyExprError and rethrows it as a DbError that starts with "Nie mozna obliczyc klucza indeksu: " and carries the cause. It names the copy's .ntx path, resolved with platform::resolve_path. That way the user sees the same message an index of the copy would give. It also keeps the check next to the key text rather than in each caller. It means the SortKey constructor takes the index name as a new argument, and its one call site in make_sorted_copy must pass it.

The test opens a table in area 2 with only MAG, INDEKS and CENA2 and one record. It answers N, expects send_main to throw ProgramEnd, and checks that the handler saw the "Nie mozna obliczyc klucza indeksu" text. The test file needs common/error_handler.h for ProgramEnd.